The lobby server's player list is hard-wired to one in-memory class. Callers mutate players through the pointers it hands out, and queries scan it through a template callback. I want the server to be able to run on a different kind of player registry later, such as one shared with other servers, without rewriting query handling. Connections should also be identified by something sturdier than a bare descriptor.

Today `PlayerRegistry` owns the `Player` struct and returns mutable `Player*` from `Add` and `Find`. It reports a displaced connection as an `int`, with -1 meaning none. Queries go through a `ScanFrom` template that takes a cursor pointer and a visitor, and it leaves the cursor at `nextSerial_` when it runs off the end. A template cannot be virtual, so to put the registry behind an abstract base I'm turning the scan into a batch fill. It takes a start serial and a caller's span, walks from `LowerBound(from)`, skips empty slots, and stops when the span is full. The caller moves its own cursor to `serial + 1` of the last player it takes, and it treats a short batch as the end. A batch that comes back exactly full at the end just costs one more call that returns zero.

The registry now hands out only const pointers. So marking a player in game needs its own operation, which finds the owned entry by id and sets the flag only when that entry is the same pointer. A null argument does nothing. `Find` forwards to a private `FindOwned` that keeps the mutable access. `displaced` now defaults to an empty connection reference instead of -1. Server code that writes `inGame` or `Player*` directly, or calls the old scan, still needs a look. Tests should scan with a small odd batch size so resumption crosses batch boundaries and removals, and they should check the displaced reference's descriptor.